The calibration benchmark's timing and ratio messages print numbers with six decimal places. Lines like "1.234567 times its price ... 12.345678 ms" are noisy and hard to read in failure reports. Times should show with a sensible number of decimals, and the ratio should be short and readable.

Right now Ms builds its text from std::to_string(seconds * 1e3). std::to_string on a double always formats like "%f", so every millisecond value comes out with six fractional digits. The failure string in BM_Calibration does the same to ratio. That precision means nothing for benchmark timings and clutters the message stored in failed. I'll format with std::snprintf into a small stack buffer instead: "%.2f ms" in Ms and "%.1f" for the ratio. A 32-byte buffer is plenty for realistic values. snprintf truncates rather than overflows, so even an absurd value stays bounded. I'd rather not use a stringstream with std::setprecision, since a fixed-format snprintf call is shorter and its result is predictable.

bits and best.repetitions are integers, so std::to_string still suits them and I leave those calls alone. I should check that <cstdio> is included. Beyond that, nothing else should depend on the exact text. A test, if any, should pin down that Ms(0.0123) gives "12.30 ms" and that a ratio like 3.456 shows as "3.5".